On the server log page, the button, the "MAX LOG LIST :" label and its edit box sit too high. They overlap the general page's last row, the second channel name. They should sit below that row so every control on the page is readable and clickable.

CServerLog::InitControls adds three controls to m_page. The button is placed at y 200, the label at 202, and the line edit at 200, all at fixed coordinates. The page shares its space with the general page's rows, which are probably laid out elsewhere, and the last of those is the second channel name. Around y 200 the two collide. The cause is a plain vertical overlap with absolute geometry, not a sizing problem. So the simplest fix is to move the whole row down by 30, to 230, 232 and 230. The x positions and sizes stay as they are, and the 2‑pixel offset that centres the label against the taller controls is kept.

I still need to look at where the second channel name row ends, to confirm that 230 clears it. I could add a layout instead, but everything around this page uses fixed geometry, so a comment naming the row above is enough. A dialog that now grows in its show event to fit controls past its edges should cover a page that gets taller. A test should check that the button's geometry does not intersect the channel-name row.